The print-export test file no longer matches the project's formatting rules. Several long calls, such as the shell commands passed to capture and testing::runProgram, the mount command in SmallDisk, and the SQL UPDATE in the overflow test, are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check, if one runs, would probably flag it. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The tests in this file build shell command lines by concatenating string pieces: the path to OMRIX_PRINT_EXPORT, quoted --ini and --out arguments, kDemo, redirections, and background subshells that echo "exit $?". These expressions are long, and they have been wrapped by hand or by an older formatter configuration. Some keep the first piece on the opening line and align the rest under it. Others break right after the open parenthesis. The mount command in SmallDisk's constructor is split across two lines even though it probably fits on one. The SQL UPDATE in AnAmountOverflowIsNamedAndTheRunIsNotClean sits on a single line that the formatter considers too wide.

The cause is only layout. The formatter's line-breaking choices differ from what is in the file, so running it produces a diff. Its choices depend on the column limit and the penalty it gives each kind of break. In OneRunAtATimeIntoAFolder and in the empty --out call, it prefers to break after the open parenthesis and indent the argument list by one step, because the whole concatenation then fits on one line. In FullDiskAndRefusedOutputNameTheirCause the opposite happens inside the loop: the concatenation stays attached to testing::runProgram( and its continuation lines align under it. For the final `full` call it breaks after the `=` instead. I shouldn't second-guess these choices. The goal is for the file to be a fixed point of the formatter.

The simplest fix is to run the project's formatter over this file and keep its output, not to re-wrap things by hand. Hand-wrapping would just bring back the same drift. Reformatting the whole tree is out of scope for a test-file cleanup, and changing the formatter configuration to match the current layout would ripple through every other file. Keeping the change to this one file keeps it easy to review.

One edge case is the UPDATE statement. Its literal holds full-width characters such as 見積１単価 and 内訳ＩＤ, and the formatter measures these with its own width rule, which may not match how wide they look in an editor. The formatter ends up splitting after `+ id +` and putting `";"` on its own continuation line. That looks odd, but it is the formatter's stable output, and breaking inside the string literal would change the SQL text. I need to confirm that no string literal is split or merged anywhere. Every piece — " 2>&1; echo \"exit $?\"); wait", " --out '' ", ">/dev/full", and the rest — has to stay byte-for-byte the same, with the same `+` order, so the commands the shell sees do not change.

Nothing else should need to change. The test names, the expectations on status and err, the lock-file check on ".omrix-print-export.lock", and the loop over the cases array all stay as they are. If other test files have drifted the same way, they probably deserve the same treatment. That is worth a look, but it belongs in a separate step.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass exactly as before. Also, running the formatter in check or dry-run mode on this file should report nothing, so a later run doesn't undo or redo this work. A quick reread of each reflowed concatenation against its old form is the most direct guard against an accidentally altered argument.